When a reindex run replaces documents and a merge published before the run's deletion record existed, the merged shard can sort before the run's shard. Its old copies then hide the new documents. The deletion step should also remove those old copies, so that readers see exactly the new documents once.

In `write_fresh`, when our open is anchored, by_shard is filled only from `ours->hidden`. Those are the copies the record reaches, which are the shards after the run's own shard. A merge that published before the record existed gives its compound shard the place of its newest input, and that place can fall before the anchor. The compound shard still holds old copies of the documents this run replaces. The record does not reach them, so nothing tombstones them, and they can hide the new copies. I plan to find the anchor with `index::anchor_index` over the fresh shard set and the record's deletion. Then I call `find_live_copies` from index 0, passing `written` so the run's own shard is excluded. I keep only the entries with an index below the anchor.

I add these to what `hidden` gives rather than replacing it. The shards after the anchor are already handled, and the open's view there is exact. If there is no anchor, I do nothing extra. A test should hold a reader between its folder listing and its opens across every step of the run, with a merge racing in. It should pin that the reader always sees either the old or the new documents, never neither. That test probably needs a folder-listed hook in the shard set's test support.